Members called on a `var` local are only resolved when the initializer is `new T()`. Any other initializer leaves the variable untyped: a typed variable, a field, a method call, a cast, an array element or `this`. A for-each loop written as `for (var s : sessions)` also gives `s` no type at all. So calls like `s.close()` lose their receiver type and are reported less precisely than the same code written with explicit types. `var` should take its initializer's type wherever the walk already knows it. A for-each variable should take the element type of a typed array or of a JDK collection declared with its type argument.

Today a `var` declaration gets its type in two places, both with the same narrow rule. In the local-declaration loop, an empty declared type is filled from `typeName(fieldOf(value, "type"))` only when the value is an `object_creation_expression`. `visitVariable` does the same with its `value` argument. The enhanced-for branch passes an empty `TSNode{}` there, so a for-each `var` never gets a type. Everything else the walker can already type (an identifier, a call, a field access, a cast, `this`, an array access) is thrown away. That happens even though `analyse` and `visitIdentifier` compute exactly that information when the initializer is visited later.

The cause is that the initializer is visited blindly as an ordinary child through `visitExcept(child, name)`, and its result type is never captured. I want to visit the initializer first, through a helper that returns a `Receiver`. For identifiers it uses `visitIdentifier`. For the expression kinds `analyse` understands, it keeps the result only when `kind == Receiver::kValue`. Anything else is plainly visited and gives an empty `Receiver`. Then the declared type is `initial.name` when the written type is empty. The node passed to `declare` becomes `initial.declared`, so type arguments on the initializer's declaration carry through to the new variable. I could widen the `object_creation_expression` special case to more node kinds instead. That would duplicate the typing logic `analyse` already has, so reusing it is cleaner.

Visiting the initializer myself means it must not be visited a second time, or identifiers in it would be marked twice. So the children walk has to skip both `name` and `value`. The for-each case needs to skip `name`, `type` and the iterable. `visitExcept` currently takes at most two skip nodes. I'll change it to take an `std::initializer_list<TSNode>` and test with `std::any_of`, ignoring null entries as before. Every existing caller then moves to brace syntax. `visitVariable` no longer needs the value node. It takes the inferred type string, which is used only when the written type is empty.

For the loop variable, the element type comes from the iterable's `Receiver`. For an array I strip `kArraySuffix` from the name. Otherwise I ask `forEachParameters` for the element type, using the type's name and the arguments read from its declared node, and I accept it only when exactly one comes back. For this to work with `var list = new ArrayList<Session>()`, the `new T()` branch of `analyse` must also record `declared` as the creation's type node. Without that, the arguments would be lost before reaching the loop.

Edge cases: a null initializer returns an empty `Receiver` and the variable stays untyped, as before. A receiver that resolves to a class rather than a value must not type the variable. A map or raw collection yields no single element type and stays empty. The lambda initializer is still typed through `typeLambda` before the value is visited, so that ordering stays. The header comment describing what a typed local covers should also be updated to mention initializers of known type and for-each elements.

Tests should pin down several cases. `var x = other;` should resolve `x.m()` the way `other.m()` resolves, and likewise for a call result, a cast and `this`. `for (var s : arr)` over a typed array should resolve `s.m()`, and so should a loop over a `List<Session>` local, including one created as `var list = new ArrayList<Session>()`. A for-each over a map-like or raw type should stay unresolved. Initializer identifiers should be marked exactly once.